File-existence checks cut every path at 79 bytes, the way DOS cut file names. Now that DOS names map onto Linux paths, a BBS directory placed deep in the Linux tree gets its real path cut short, so files there look missing. The 79-byte limit should apply only to the DOS-style name a door or BBS supplies, never to the longer Linux path. Also, a bare drive such as "C:" should resolve to that drive's root directory instead of failing.

Today `fileExists` truncates its argument to `dosNameLimit` (79) before calling `open`. That was right when callers passed DOS names directly. Now the name goes through `resolveDosPath` first and may gain a long drive root, so the truncation cuts the Linux path and a real file looks absent. The limit belongs to the DOS name. So `fileExists` uses the path whole, and a new `dosFileExists` in the DOS path code cuts the DOS name at 79 bytes, resolves it with the environment, and then calls `fileExists`. I move the constant there and update the header comment for `fileExists`. Callers that currently pass DOS names to `fileExists` probably need switching to the new function, and I still have to find them.

I notice that a bare unset drive leaves `path` empty after the drive is stripped. `splitComponents` then presumably gives nothing, and `parts.back()` is unsafe. I return "." for an empty path, so an unset "D:" maps to ".", while "C:" maps to the root plus "/". The tests cover both of these. The old `FileExistsCutsNameAt79Bytes` test gives way to one where a file more than 79 bytes below the test directory is still found. A `dosFileExists` test checks that text past byte 79 is ignored, that lookup ignores case, and that a directory, a missing file and an empty name all give false.